The hot key test checks that an empty hot key is saved as "none" by reading kelda.ini under the configuration home. That only works on Linux. On Windows the settings live in the registry, so the check has to hold there too.

Today settingKeepsTheHotKey stores an empty hot key. It then opens the host settings file with QSettings in IniFormat, at configHome() + "/kelda/kelda.ini", and compares SOFTWARE/kelda/hotkey with "none". On Windows that file does not exist, because the host settings go into the registry, so the test would fail there or check the wrong thing. The sandbox already offers hostRecord(). The settings-on-drive tests use it for the registry listing on Windows, and the drive-variable test uses it in a filter for "keepdrive=". So I filter that record for the line "kelda\\hotkey=none" and require a match, instead of parsing a file.

I have to confirm that hostRecord renders the key as "kelda\hotkey=none" on both platforms. On Linux that probably means an ini line under the [SOFTWARE] group. Once this check is gone, the QSettings include is no longer needed, so it goes too. The rest of the test keeps pinning the same things: the stored value reads back empty, and restoring defaultHotKey() round-trips.